A study opened from a signal another workstation stored can only be saved again by replaying that stored signal, and only while the layout matches the one held when an unconfirmed save went out. Saving should instead work from the signal the document holds, for any layout it can supply.

Today `HeldStudy::Unresolved` takes a `keptStoredSignal` flag, keeps it in `m_UnresolvedKeptStored`, and clears it in `Resolved`. When an unresolved save turns out stored, `SaveStudyToDatabase` reads it back through `UnresolvedKeptStoredSignal()`. It sets `keepStored` only if `SameLayout` matches the current preference against the format held then. `SamplerBlocks` then serves that stored vector in place of the sampler. The flag exists only to carry that special case across a lost save, so the case and the flag should go together.

In its place the document decides whether it can supply a layout. `HoldsSignalFor` answers true for a recording made here, and for a stored signal when the requested format keeps no more of each stage than the stored one. `TakeSaveFormat` adopts the format the stored study was saved with. I will drop the parameter, the member, the accessor and the reset in `Resolved`, and update every caller of `Unresolved`. That includes the `HeldStudy` test, which passes `false`. A test should check that the unknown/stored/resolved sequence still behaves as before with three arguments. A second test should cover `HoldsSignalFor` at the complete, standard and summary boundaries.